When a corrupted formula is reported, the message box title and the settings location are fixed values. They should follow the current application identity instead, in the same way the other dialogs and settings writes across the app already do or will. Otherwise titles and stored settings disagree depending on which program runs the code.

Today `ReportCorruptedFormula` writes CorruptedFilename under "Errors" to `platform::sys::kDesktopApplication` and titles its Yes/No prompt with `core::kAppTitle`. Both are fixed values, so this path always names the desktop application. That holds even when the code runs under another host, and the project has at least a separate `kAddInApplication`. The same pattern shows up in many files: wizard, budget context, database replacement and permissions. So the fix is to stop reading the constants and ask for the identity at call time. That means `platform::sys::settingsApplication()` for settings and `core::appTitle()` for titles, used the same way everywhere. Settings would otherwise split between locations. Patching only this file would leave the mismatch in place, which is why every call site moves together.

Nothing else changes: the key, section, the `gOptions` updates, the `LogCellError` call, and CancelOp being set only when the answer is not Yes. A test should check that, under a non-desktop host, CorruptedFilename lands in the same location `readSetting` with `settingsApplication()` uses, and that the dialog title matches `appTitle()`.